The "Importuj" action in a house protocol should let the user pick a switchboard from the switchboard register and bring that switchboard's descriptions into the protocol as its points. Nothing checks this path end to end today, the way the program actually wires it, so it can break unnoticed. When the user picks a switchboard, its descriptions should arrive in layout order and exactly as typed, including Polish letters and punctuation. Other switchboards must not contribute. Cancelling must add nothing, and the chosen switchboard should stay the one opened in the register.

The switchboard tests already build clients, switchboards and their entries through helpers like addClient, create and addEntry, and they drive dialogs through ScriptedUi. What they do not cover is the route from a protocol into the register. The protocol form, Form19, has a ToolButton27 that opens the register, Form27, as a modal. The rows of the switchboard picked there should land in the protocol's rio.dbf table. I want to exercise that route through the real forms rather than calling an import routine directly. The point is that the test should fail if the button, the modal, or the way the selection is handed back stops being wired together.

To get a protocol at all, I create one through Form21->ToolButton1Click. The Form19 modal is scripted with a company in Edit1, the client in Edit11 and CheckBox3 checked, which I take to be the house-type protocol. I then check that rio.dbf exists under protokoły in the folder named for number 1 and the current year. That needs the Unit19 and Unit21 headers and QCheckBox. There are two switchboards for the same client, RG-1 with three entries and RG-2 with one. RG-1's first description, "KUCHNIA <<< ŻÓŁW; A=B", carries Polish letters, angle brackets, a semicolon and an equals sign, so any escaping or splitting during import shows up. Its second entry sits at level 1 with an empty number, and it must still come through. RG-2 is there so that an import which pulls every switchboard, or the wrong one, is caught.

The test pins down three things. Cancelling the register dialog leaves rio.dbf empty, so a cancel is never treated as a pick. Choosing RG-1, located in Form27->Dbf1 by _tab_el, yields exactly the three descriptions in the _point column, in layout order. Form19->Dbf1Rio->recordCount() must also be 3, so the dataset the open form shows is refreshed and not just the file on disk. The ui.done() check confirms the scripted modal was actually reached.

Last, Form27->OpenNumber() should equal num(1), meaning the picked row is what the register considers open afterwards. If any of this fails against the current program, the production side of the import probably needs a look: how Form27 returns its selection to Form19, and whether Dbf1Rio is reopened after writing. I would fix that rather than loosen the test.